The show-loading code and its tests do not follow the project's formatting rules. In medienOeffnen and ShowLaden, the calls that build error messages are broken across lines in ways the formatter does not produce. Several assertions in the ShowLaden tests run past the column limit, and the include order in the test file is wrong. Please bring these files in line with the formatter so that format checks pass and later diffs stay small. Behaviour and message texts must not change.

medienOeffnen reports an unopenable media file, and then an unopenable "No.mp3" placeholder, by calling k.env.dialoge.meldung. The argument concatenates k.env.texte.text(meldung::MediaNichtGeoeffnet, "The media file cannot be opened."), "File :" and the path. The call keeps its first argument on the line with the opening parenthesis, with continuation lines aligned under it. ShowLaden does the same kind of thing for the Formatfehler warning built with meldung::einsetzen, and for the wrong-header message built from "File:" and datei. None of this matches what the formatter produces at the configured width, so format checks flag these spots.

I am not touching any logic. I am only re-running the formatter's layout by hand. Each meldung argument moves to a line of its own after the opening parenthesis. The texte.text call stays on one line where it fits, and the concatenated pieces follow. In the einsetzen call, datei now sits on the same line as its first argument. In the header message, "File:" moves to the line with datei. The strings, their order and the concatenation stay exactly as they are, so "The media file cannot be opened.File :" and "The file has a wrong header.File:" still come out unchanged.

The test file needs the same treatment. Its long EXPECT_EQ and EXPECT_NE lines get wrapped. The include order also changes so that "show/ShowLaden.h", the header under test, comes first, which is probably what the include-sorting rule expects for a test's main header. The existing assertions on the exact message texts already pin the behaviour down. Those tests should pass unchanged, and that is the check that this is purely a formatting change.